Looking up a text id in a language file reads the whole file into memory, so a huge file or one with an enormous line makes the program hold all of it. Reading should stop at an overlong line as it does at a bad one, without any message, and never hold more than a bounded amount.

Right now GetLanguageText calls ReadTextLines, which loads every line of the file into a QStringList and only then walks through them. A line with no blank already ends the lookup with no message, but there is no limit on line length or on line count. I'll rework it on top of a line reader that holds one line at a time and treats a line longer than its byte bound as the end of the file. On top of that, the loop stops after kMaxLanguageFileLines, which is one line per 16-bit id. The "File Not Found" message still depends on whether the file exists and opens. I keep this reader rather than passing a cap to ReadTextLines so that lines already checked are not kept in memory.

The test extends the bad-id case. The file holds "1001 Prima", then a line of about 100 KB after the id 1004, then "1002 Dopo". It should pin down three things: id 1001 still comes back as "Prima", id 1002 comes back empty because the long line ends the reading, and no message is shown. The line length is chosen to sit above the reader's default bound.